When I search for an applicant by exam number on the Camaru posting screen, the name shown is the diploma name, not the name the applicant wrote on the registration form. For written-test applicants the posted record should show the form name. Otherwise records are posted under the wrong name.

FindApplicant reads one row from t_camaru by exam number, intake year and study programme, limited to applicants with f_statusdaftarulang = 1. It currently selects f_namaijazah and aliases it as f_nama. Any code that reads the f_nama column from that row therefore gets the diploma name. For a written-test applicant the form name is the one that belongs on the record, and the query throws it away. The ORDER BY clause sorts on f_nama, but that name resolves to the alias of f_namaijazah, so it does not show that the table has a real f_nama column.

The smallest fix is to select f_nama directly and drop the alias. The column name stays the same, so the code that reads the dataset by name should probably keep working, though I still want to check how it reads the columns. The column count and order stay the same. I also need to look at whether other paths still rely on f_namaijazah. A test should run a lookup for an applicant whose f_nama and f_namaijazah differ and check that the form name comes back.